When the shelf directory cannot be written to, for example because the disk is full, opening a story reports the failure as if another program were holding the file. That misleads readers into closing windows or hunting for a process that does not exist. The message should say plainly that the shelf cannot be written, still name the story file, and leave the reader's copy as it was.

The faults test already covers an interrupted unpack, an unreadable story file and a story open in a window. Each case either leaves the reader's copy as it was, with a message naming the story file, or succeeds. Nothing covers the case where the story file on the shelf is newer but the shelf refuses to grow. In that case I suspect the write failure falls into the same branch as a locked file and comes out phrased as "другая программа". I want a row, "unwritable", that writes a newer story with vorta::writeStoryFile into shelf.home. It then opens the shelf while a guard blocks any file from growing, standing in for a full disk. The guard lives in a small shared test-support header so other tests can reuse it. It is scoped, so the block ends once the open returns.

The shared assertions already check for kFileName, no ".new-" temporaries, no symlinked ".unpacked", and nothing stray outside. I add one more: for every row, the message must never mention another program. This puts a check on the window row too, which is fine, since the "another program" wording is the one I'm removing. The production side then has to tell a write failure apart from a sharing violation and word it accordingly. That part still needs a look where the error kinds are mapped to text.